In the Site Manager, a site's connection properties cover the server, login, local and remote start folders, retries and timeout. There is no way to keep named pairs of folders for a site, meaning a local folder and the server folder that matches it. Users who work in several parts of a site have to navigate both panes by hand each time. I want the site's properties to list its bookmarks, each with a name, a local folder and a server folder, and to let users add, edit and remove them. The properties should also have a switch that turns on synchronised browsing for the site. Both should be saved with the site.

Right now the properties form is built in the CFtpConnectionPropDlg constructor. It is a QFormLayout with line edits and spin boxes for the host, the paths, retries and timeout, and the Apply button comes last. ShowFields copies the shown CFtpLoginInfo into each widget, then enables or disables every child widget depending on whether m_pInfo is set. Each edit goes through Edit, which changes the info. The login info is getting bookmarks and a sync-browsing flag, and the main window is gaining a Bookmarks menu and a synchronised browsing helper. So this form has to show those values and let users edit them, or the Site Manager cannot manage them.

I put the new section in its own AddBookmarkFields and call it right after the timeout row, so Apply stays at the bottom. I use a QTableWidget with three columns: name, local folder, server folder. A grid of line edits would need rebuilding every time the list changed. A table lets users edit cells in place, and itemChanged gives me one place to save. Rows select whole. The vertical header is hidden. The height is capped at 120 so the form does not grow too tall. Add and Remove sit in a row of buttons under the table. Both get setAutoDefault(false) so that Enter in a field still applies the connection instead of adding a row. A "Boo&kmarks:" label is buddied to the table for keyboard access. Below the table is a "Synchronised &browsing" check box. Its toggled signal calls Edit to set SetSyncBrowsing.

Saving works by rebuilding the list. StoreBookmarks reads every row, trims each cell, turns a missing item into an empty string, and passes the whole vector to SetBookmarks inside Edit. Rebuilding the whole list each time is simpler than tracking single row changes. The table stays the source of truth while the user is editing. Add fills a new row with "New bookmark", the local start path, and the remote start path, or "/" if that is empty. It blocks signals while filling the cells so itemChanged does not save a half-filled row, saves once at the end, and then opens the name cell for editing. Remove does nothing if no row is current.

Showing goes the other way. ShowBookmarks blocks signals on both the table and the check box. This matters because otherwise clearing the rows and setting the check would write straight back into the info being displayed, or into a null info. It resets the row count to zero, adds one row per bookmark, and sets the check box. ShowFields calls it just before the enable loop. That loop already covers the new table, buttons and check box, so when no connection is selected they are disabled like the other fields.

The header needs the new members m_pBookmarks and m_pSyncBrowsing and the three private methods. The source needs the QTableWidget, QVBoxLayout and QHeaderView includes. I should check that Edit marks the site as changed, the same way the other fields do.

A test should edit cells in the "bookmarks" table and check that the site's bookmarks follow. It should check that "addBookmark" seeds a new row from the start folders, with "/" when the remote path is empty. It should check that switching between sites reloads the rows and the "syncBrowsing" check box without writing anything back. It should also check that the stored bookmarks survive being saved to the sites file.